Several test files each carry their own copy of a small helper that runs a call and captures any ErroBaseDados it throws, and other tests hand-write try/catch with QFAIL. The wanted outcome is one shared helper that all tests use, so expected failures are checked the same way everywhere and the copies stop drifting.

In this file, and in at least one other test file, there is an identical local template, Erro, that calls the given function, returns the caught ErroBaseDados, and returns std::nullopt if nothing is thrown. Other tests do the same job inline. One writes try, QFAIL, catch around Gravar. Another has CausaDe with its own try/catch that falls back to CausaErro::Desconhecida. I want to move Erro into one shared header, ErroEsperado.h, and include it wherever it is needed.

Here the change is to delete the local template and include the header. Call sites stay the same, provided the shared Erro keeps the same name and the same optional-returning signature. The header probably needs to include <optional> and whatever declares ErroBaseDados, because this file used to get them indirectly. While I'm in the other test files, I'll also rewrite CausaDe and the inline try/catch blocks on top of Erro.

The main edge case is a call that doesn't throw. The old QFAIL message "a falha não foi comunicada" should stay, and the way to keep it is to wrap the check in QVERIFY2 on the returned optional. The existing tests should still pass with their current assertions, which would show the shared helper behaves like the copies it replaces.